When the phone registers through an outbound proxy given by name, a DNS outage should not break the registration. Today, once the name's short TTL runs out and the servers stop answering, the refresh and its retries fail. The registration should then keep going to the address from the last good answer. It should not switch to the account's own proxy, and the account should never report leaving the registered state. We need a test that holds this behaviour in place, because DNS blips during a call or an idle period must not knock a phone offline.

The existing test, RegistersThroughAnOutboundProxyByNameThatMoves, covers a name whose answer changes. Nothing yet covers a name whose refresh fails. With a TTL of 1 s and a refresh every 2 s, an outage of a few seconds already outlasts the cached answer. What the engine does then still needs a look. It could drop the resolved address, fall back to general:ProxyServer, or raise a registration state change. Any of these would be wrong. The wanted rule is to keep using the last answer until a new one arrives.

I want the outage to be silent rather than refused. Stopping dnsmasq alone would probably bring back ICMP port unreachable, which makes queries fail fast and skips the timeout path. So after the first NotifyRegisterForProxyID(0,2) I stop the resolver and bind a raw socket on 10.77.0.4:53. Queries then arrive and get no answer, and the socket also lets me check that the name "outbound" was actually asked. Without that check the test could pass even if no refresh happened at all.

Timing follows the comment I plan to write. The refresh starts within 2 s and fails within 5 s, two tries of 800 ms at each step. By 3 s before the end of a 10 s window the refresh has failed, and I count REGISTERs at the registrar at that point. At the end I expect the count to have grown, which kShortRegistrar should make likely through frequent re-registration. I bound each WaitUntil above its target time so a slow machine cannot hang the test. Beyond the timing, three things must hold. The registration must keep going after the failure, not merely stay cached from before it. Every NotifyRegisterForProxyID(0, line logged since the outage must be the registered one, so no brief drop and recovery slips through. And the account's proxy at 10.77.0.5, watched by its own raw socket, must receive no REGISTER at all.

The engine side is the real fix. On a failed lookup of the outbound proxy name, it should keep the previous address and schedule another try. It should not clear the route or fall through to the proxy server. I'll check whether the same path also serves other names the phone resolves, and whether they should get the same last-answer rule. The test only pins the outbound proxy case.